The custom chart period dialog quietly changes or drops what the user types. A value above 1440 minutes becomes 1440, and text that is not a whole number makes OK act like Cancel. Bad input should be refused with a reason shown in the dialog, which stays open for correction.

Today `TdlgCustTP::MinutesFromText` clamps: " 2000 " gives 1440. Text such as "1.5" gives nothing, so `Ask` returns nothing, exactly as on Cancel. The user gets no hint that the entry was rejected. I want the dialog to refuse, not replace, the same way the indicator picker now marks a bad field and shows a red message.

My plan is to make `MinutesFromText` strict: it returns a whole number from 1 to 1440, else nothing. OK then goes through a handler, `pbOKClick`. That handler stores the minutes and accepts, or shows a label in the dialog saying why the text was refused and leaves it open. `Ask` returns the stored value, read through `Minutes()`, so `std::nullopt` means Cancel only.

I prefer this to an input validator on `dfMin`, which would block keystrokes silently and not explain the limit.

The source file has to create and hide the label and wire OK to the handler. Callers of `Ask` probably need no change.

Tests should pin down:
- surrounding spaces are trimmed (" 90 " gives 90);
- 0, 1441, "1.5", an empty field and letters are all refused;
- after a bad OK the text stays, the message is visible and the dialog is still shown.